Bulk inserts of wide rows spend most of the client's time binding parameters rather than sending data. Every full batch re-binds all of its values, even when much of it repeats the previous batch. Each statement also carries up to 8,000 placeholders, and Qt's binding gets slower as that number grows. Large imports should run noticeably faster on the client. The results must stay exactly the same: same rows, same types, NULLs kept distinct from empty strings, and errors reported as they are today.

Today `escribir` runs the prepared full-batch statement `m_completa` through `ejecutarPreparada`, which probably binds every value in `m_pendientes` on each call. With wide rows the placeholder count per statement is limited by `kMarcadoresPorSentencia`, which is currently 8000. That makes for large statements whose binding cost grows with their size. Two fixes follow. First, I lower the limit to 2000, since Qt's binding does better there, while `kFilasPorSentencia` stays at 500. Second, I stop re-binding values that didn't change from one full batch to the next.

A `QSqlQuery` keeps its bound values between runs, so I can keep a mirror of what it holds in a new `m_enviados` list. On the first run, when the mirror is empty, I call `addBindValue` for each value and record it. On later runs I call `bindValue(i, v)` only where the stored value differs. The comparison has to check `metaType()` as well as equality. A QVariant int 1 can compare equal to a double 1.0, and an empty string can look like NULL. Skipping the bind in those cases would send the wrong type. Values pass through `ValorEscrito` first, the same as before.

On failure I reset `m_completa` and clear `m_enviados` together, so a re-prepared query never trusts a stale mirror. The error still goes through `Resultado::fallo` with the "Insertar" step and `lastQuery()`. The header needs the new private method, the member, and an updated class comment. Tests should cover these cases: consecutive batches with repeated values, type changes like int to double, NULL versus empty string, and a failed batch followed by a successful one. In each case the stored rows must match the input exactly.